The log flood summariser groups repeated lines by kind, peer and reason, but ignores the level. A warning that follows informational lines of the same kind from the same station is folded into the informational count and never written, so a cut frame after clean connections disappears. The folded summary also drops the transfer names it covered. An operator looking for a name finds no line and may wrongly conclude the transfer was never refused. Warnings should be written and counted apart from informational lines. A folded summary should list its first few names and count the rest, with names shown readably in UTF-8.

Right now `HashOf` mixes in only the event kind and the kept parts of peer and reason, and `Find` matches on hash, event, peer and reason. An `Entry` already carries a `level`, and `SummaryOf` passes it on. But the first line to open a key fixes that level, and every later line with the same kind, peer and reason folds into it whatever its own level is. Informational lines that close connections and a warning about the same station therefore share one counter. The warning vanishes inside an info summary. The fix is to make the level part of the key: mix it into the hash and compare `e.level` in `Find`. Then each level gets its own first line written in full and its own summary at window end. I don't want to widen a level on merge instead, because that would still hide the warning's own line and misstate how many of each there were.

For names I need the entry to remember something without growing without bound, since the table is sized for very many peers. I plan a fixed number of fixed-size name slots per entry, plus a count of names beyond them. A `Fold` step bumps the count, skips an empty name, skips a name already kept, and otherwise fills a slot or bumps `otherNames`. A `StartWindow` step resets count and names together. `Summary` gains a names vector and `otherNames`, and `Text` appends "; name '…'" or "; names '…', '…' and N more".

Names arrive as GBK bytes. Cutting them to the field size must never split a double-byte character, so `KeptName` walks whole characters with `GbkCharLength` and stops before `kFieldSize - 1` bytes would be exceeded. The dedupe compares the kept form, so two long names with the same prefix count as one. `Text` converts to UTF-8 for the written line. `Offer` needs an overload that takes a name, and the transfer-refusal call sites probably need a look so they pass it.

The tests should pin down a few things. Info, info, warning, warning, info from one peer and reason: only the first line of each level returns true, and the window produces two summaries, one per level, with counts 2 and 1. For names: after a first refusal written in full, 57 more with distinct names plus a repeat of the second give "58 more … names 'x/2', 'x/3', 'x/4' and 54 more", so the repeat is not listed twice. A name of 44 ASCII bytes plus two GBK characters should keep only the first character, rendered in UTF-8.